The invoice header query and the Derwalt header query each build their own copies of the carrier columns and the nature-of-operation/ICMS columns. They have already drifted apart: the Derwalt header has no carrier phone or fax. Any future fix has to be made twice. The carrier and nature/ICMS columns should be defined once and shared by both headers. Each header keeps what it shows for an invoice with no carrier: "O PROPRIO" in the standard header and an empty name in Derwalt. Each also keeps its own total-IPI expression.

Today `Cabecalho` pushes the carrier columns inline. These are the sequential, the razão social with a CASE that prints 'O PROPRIO' when `TRANSPORTADORA.SEQUENCIAL_TRANSPORTADORA` is null, the address joined with the number, a loop over BAIRRO, CIDADE, CEP, UF and CGC, then state registration, phone and fax. After the plate, the observation and the category it adds five columns built on the `nota` suffix `(NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA)`: nature code and description through the TALVO_VEN functions, and ICMS rate, base and value through the TALVO_FIS functions. `CabecalhoDerwalt` repeats nearly the same text. It uses '' instead of 'O PROPRIO' and stops after the state registration, so it has no phone or fax columns.

The cause is plain copy-paste with no shared source. I'll pull the carrier block into `ColunasTransportadora(const QString& semTransportadora)`, where the parameter is the name shown when there is no carrier. I'll pull the five nature/ICMS columns into `ColunasNaturezaIcms()`, which builds its own `nota` suffix. Both get declared in the header next to `Cabecalho` so the Derwalt code can call them. I'm not putting VALOR_TOTAL_IPI into the shared nature function. The two headers differ on purpose there: the standard one wraps it in DECODE so it falls back to `NOTA_SAIDA.VALOR_IPI` when the function returns 0, and Derwalt calls the function directly. `Cabecalho` still needs its local `nota` for that DECODE, so that constant stays.

Other options are possible. I could pass a flag for the null-carrier text, or add an "include phone/fax" switch to keep Derwalt exactly as it is. A string parameter is simpler and covers both current callers, since `QString()` reproduces the existing `''` literal. A switch for phone and fax would only keep the drift alive. Derwalt gains FONE_TRANSPORTADORA and FAX_TRANSPORTADORA, and whatever consumes that query, probably a report layout, needs a look to be sure extra columns are harmless there.

Inside this file I splice the results in with the existing `Junta` helper. On the Derwalt side I'll use `c.insert(c.end(), ...)`, probably because `Junta` isn't reachable from there. Column order in both headers stays as it is now. The carrier block comes right before PLACA_VEICULO, and the nature block comes right before VALOR_TOTAL_IPI. Since both functions are declared in the header, defining them after `Cabecalho` is fine. The table lists are unchanged, and both still include `TALVO_VEN.TRANSPORTADORA`, so the `TRANSPORTADORA.` prefixes keep resolving.

One edge case: `semTransportadora` is pasted between single quotes inside the SQL text. A value containing an apostrophe would break the literal. Both callers pass fixed text, and I'll keep it that way rather than add escaping nobody needs yet.

A test should compare the generated column name/expression pairs for both headers. For `Cabecalho` the list should match today's exactly, including the 'O PROPRIO' CASE and the DECODE on VALOR_TOTAL_IPI. For `CabecalhoDerwalt` it should match today's list plus phone and fax after the state registration, with `THEN ''` in the CASE and the plain `TALVO_FIS.VALOR_IPI(NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA)` for IPI. It would also be worth running both queries against a database with an invoice that has no carrier, to confirm the displayed name in each.